The retry test that checks a local error when the process runs out of file descriptors manages the open-file limit by hand. It reads the rlimit, probes the lowest free descriptor, lowers the limit and later restores it inline. If a check fails partway, the limit can stay lowered for the rest of the run. I want this handled through a shared, reusable test helper that always puts the limit back.

Right now the test calls getrlimit and saves the result in `before`. It finds the lowest free descriptor by calling dup(0) and then closing it, copies the limit with rlim_cur set to that number, and calls setrlimit. After waiting for the LocalError outcome it calls setrlimit again with the saved value. The QCOMPARE on setrlimit and the QVERIFY on lowestFree return early on failure. The restore call sits after the wait, so any bail-out between lowering and restoring leaves the process short of descriptors. That would make the following tests fail in confusing ways. The raw POSIX calls also force sys/resource.h and unistd.h into this file, and other tests probably need the same trick.

My plan is an RAII type, LoweredFileLimit, in a support header. It has a static lowestFree() probe, a constructor that takes the new rlim_t value, isLowered() to report whether setrlimit worked, and an explicit restore() that the destructor also runs. I keep the explicit restore before QVERIFY(ended). That way the notifier checks that follow run with the normal limit, and the destructor acts only as a safety net. Calling restore twice has to be harmless. If lowering fails, isLowered() should be false and the destructor should not touch the limit.